Writing a report to PDF can hang for minutes when the configured print server takes the connection but never answers. The PDF device needs no print server at all, so it should produce its file promptly whatever state the server is in.

Today renderPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat and points it at the output path. The trouble is the construction itself. A QPrinter looks up the platform's default printer when it is made, and Qt asks libcups on its default connection. That call waits minutes on a wedged server, even though we only want a PDF. The dialog list and the print action already give up within a bound, so this path is the one left hanging. Setting the output format afterwards cannot help, because the wait happens before that.

I'll use a QPdfWriter instead. It never touches CUPS. I'll set its resolution to a high printer-like DPI, and its title, page size and orientation. The static render function then has to accept a QPagedPaintDevice rather than a QPrinter, so the header's forward declaration and signature change too. printerState() is QPrinter-only, so render will rely on painter.end() alone. The existing check for a truncated PDF after rendering still covers write failures. The real-printer path should still be able to call render, since QPrinter is a QPagedPaintDevice, but that caller probably needs a look. The test should extend the never-answering-server case: a PDF-only printer writes printout1.pdf in well under a second while the wedged server is still listening.